When a worksheet is imported, the import loop stops at each periodic send of held keyed inserts and waits until the store has written them. Large imports stall on every batch. The loop should be able to keep reading rows while a batch is stored, with a refused key still reported and the rows from it on left unstored.

Today Query::sendHeldWrites calls writeGroup_->sendHeld() and blocks until the batch is done. If it throws an EngineError, the query drops the rows not stored and consults postError_. The import loop calls it every ImportRowsPerSend rows and once at the end. I want a second entry point on the query that asks the connection to send without waiting. The connection's default for that simply forwards to sendHeld, so stores that cannot defer behave exactly as before. The error handling should not be copied. Instead, both public methods go through one private sendHeld that takes a Connection member-function pointer, and the catch and recovery path stays shared.

The edge case is a refusal that arrives late. The store reports it at the next post or send, so the rows dropped at that point must be the refused one and everything after it, including rows posted meanwhile. The header comment has to say that. The final send at the end of the import stays blocking, so completion is only reported once every row is stored. A test should pin three things: that a key refused in an ahead batch surfaces on the following post, that later rows are not stored, and that the default store behaves exactly like the blocking path.